The handheld simulator always starts handing out module and group handles from the same place. That means tests cannot exercise handles near the top of the 16-bit range, or handles that differ from one simulated device to another. I want to be able to choose where the handle numbering starts when the simulator is launched, via a `--first-handle` option.

The simulator's Config holds the behaviour knobs: forced answers, unknown commands, in-use/excluded/required modules, flash capacity, reply delay and drop-after. Nothing in it controls where module and group handles begin. I'm adding an int32_t firstHandle that defaults to 0, meaning "leave the cursor as it is", so existing setups behave the same. The option parser accepts --first-handle with a value from 1 to 0xFFFF and puts it into the field, and the usage text gains a line for it. I'm also touching the excludedModules/requiredModules comments to name the reply constants instead of bare letters.

The handheld state setup still needs a look. At start it should move its handle cursor to firstHandle when the value is nonzero. How allocation wraps past 65535 is the edge case to check. Tests should pin three things: 0 keeps today's first handle, N makes the first allocated handle N, and the parser rejects 0 and 65536.